When the operator confirms a competitor number, it only reaches the clock if the main window code is linked in and has registered itself at startup. Builds or tests without the main window silently drop the number. The competitor panel should always hand confirmed numbers to the clock, with unchanged behaviour.

Right now `Q12Envoyer` first tries a test's receiver `envoiG`. Failing that, it uses `senderG`, which is set only by a namespace-scope static in the main window file calling `Q12RegisterSender(Q12EnvoyerNumConcurrent)`. If that file isn't linked, or its static initializer runs late, `senderG` is null and the number goes nowhere without a trace. That is why the competitor tests include `app/Q31Ihm.h` just to pass `Q12EnvoyerNumConcurrent` to `Q12SetEnvoi`. The competitor module depends on the window in the wrong direction.

I'll take `Q12EnvoyerNumConcurrent` out of the window file, along with its declaration in the window header. It needs a home the competitor code can call directly, probably near the clock communication code. I'll drop `senderG` and `Q12RegisterSender` and keep `envoiG` only as a test override. The function body stays as it is: it returns unless `SbComG.mode` is 1, sets `Q31G.simu.simuCompetitor` when simulating, and otherwise calls `SbComEcrireNumConcurrent(1, number)`. The display test then no longer calls `Q31EnregistrerCallbacks`. The competitor test should call `Q12SetEnvoi(nullptr)` and check that, with simulation on, mode 1 stores the number and any other mode leaves it alone.